The bot command only plays participant-paced versions. It refuses every time-driven version outright, so a pilot with the environment's clock running can't be scripted at all. Its one policy, hold, just replaces last period's net environmental flow. It ignores the gap to the goal and the orders still on their way, so it never brings the tank into the band and doesn't look like how people actually order.

I want the bot to also play time-driven sessions. That means a per-period submit timing, an option to never submit, and a way to override the clock interval so pilots finish quickly. Periods the clock closes before the bot submits should be counted as missed. I also want an anchoring-and-adjustment policy with tunable weights. The summary should report how many times the bot submitted.

Right now runBot throws a ToolError as soon as `s.setup.IsTimeDriven` is set. The main loop assumes participant pacing: it waits for Submit to be enabled, types the order for `s.Trial + 1`, clicks, then waits until the trial advances. Orders come from either the CSV file or holdOrder. holdOrder only looks at EnvInFlow/EnvOutFlow and simTimeForTP, so it just cancels the environment and never steers toward the goal. That's the reason it can't reach the band.

For the new policy I'll write anchorOrder as a pure function. Net order = expected net outflow + alpha × (goal − amount) − beta × on-the-way. A positive result is typed as inflow and a negative one as outflow, using typedNumber. The inputs come from TankState: GoalAmount and AmountInTank divided by UnitScale, so the values are in the units the participant sees. On-the-way is TotalBackOrder minus TotalForwardDischarge. Defaults are alpha 0.5 and beta 0.3.

The weights must be finite and non-negative. Giving --alpha or --beta without --policy anchor is a usage error, not something silently ignored. Since the policy now defaults to "hold" in one string, orderFor can pick between CSV, hold and anchor in one place. Both play loops can share it.

For time-driven play I'm adding a separate branch, not bending the participant-paced loop. Here the clock opens periods, so the bot waits for `s.Trial` to change from the last value it saw. Then it waits for the scheduled delay from --schedule, with the last value repeated. It submits once Submit is enabled, unless the trial moves first, in which case it counts a miss.

"never" parses to an empty list, which means the clock plays alone. Periods outside 1..maxTrial get no submit. parseSchedule throws a ToolError on a negative or non-numeric part, and the caller turns that into a usage error.

--clock overrides TimeBetweenEnvTries so a pilot can run fast. --schedule and --clock on a participant-paced version must be refused with an explicit message. The animation stage intervals stay forced to 1 ms as before.

The waitFor timeout was a flat 60 s with "within a minute" in the message. Under a real clock, nothing may happen for a whole interval. So the patience becomes 60 s plus the interval, with the interval capped at 3.6e6 ms, and the message reports the seconds actually waited. The unused QElapsedTimer in waitFor can go.

The participant-paced loop keeps its check that a rejected submit surfaces the prompter's last message. The summary gains a Submits line. For time-driven play it adds the count of missed periods, with "period" for one and "periods" otherwise. The usage text and the header comment need updating to match.

Tests should pin anchorOrder's arithmetic on both sign branches, e.g. 2,50,40,4 gives inflow 5.8. They should check that anchor reaches the band over a demo version where hold does not. A time-driven three-period version needs a long stored TimeBetweenEnvTries, so the tests cover both the --clock override and the refusals. Those tests should pin the submit and missed counts under schedules and under "never", and the refusal of clock options on participant-paced versions.